Creating or resetting a script model is slow and heavy. Every level gets rebuilt and each item slot filled one at a time, even though all levels start identical. Saved project snapshots also hold a full copy of the whole model. Resetting should be cheap and yield exactly the same starting state as before.

Right now ScriptModel::Initialise walks every entry in Levels. For each one it assigns a fresh TLevel, then goes through every ItemKind and every slot, setting Id, Number, Name "-", the default Values and Enabled false. All levels end up identical, so most of that work is repeated. I'll build one TLevel, fill its slots once, and copy it into every level with Levels.fill. That saves re-deriving ItemIdBase and ItemSlotNumber for each level and skips the per-level default construction.

I'm dropping the explicit Enabled = false. That is only correct if a default-constructed slot already has Enabled false, which I still need to confirm in the slot type. Alongside this, SavedProject stops holding a whole ScriptModel and keeps just the THeader and a vector of TLevel, so its save and compare code has to change with it.

A test should initialise a model, change some slots, initialise it again, and then check every slot in every level. It should confirm Id, Number, Name, Values equal to the defaults, and Enabled false, with CurrentLevel and LevelCount both zero.